The array of terminating signals in the signal-handling code uses a `k`-prefixed constant name, which does not match the naming style used elsewhere in the project. Rename it to match, so readers don't trip over the inconsistency. Behaviour must stay exactly the same.

The anonymous-namespace array `kTerminatingSignals` holds SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. Two places read it. `installHandlers` walks it, skips any signal whose current disposition is SIG_IGN, and installs our handler for the rest. The `TerminatingSignalsHeld` constructor walks it to build the set it blocks with sigprocmask. The `k` prefix probably just differs from the plain camelCase the rest of the code uses for names like `installed` and `previous_`. So this is a naming fix, not a behavioural one.

I am renaming it to `terminatingSignals`. The array's contents, its constexpr qualifier, and both loops stay as they are. Because the array sits in an anonymous namespace, nothing outside this translation unit can refer to it, so only the two loops here need updating. The compiler will catch any use I miss. There are no behaviour changes to pin down with a test; existing signal tests should pass unchanged. It may be worth checking whether other files still use `k`-prefixed constants, so the style ends up consistent.